In the Qt build, the About and Check For Updates menu commands do nothing, and the weekly update check at start-up never runs. The about box and both update checks should work as in the rest of the program, shown over the main window.

Right now CreateMainWindow fills in ViewServices but only sets the poster from CQuorinApp::Instance(), and only when the application object exists. Tests start without that object. The view already has a checkForUpdates hook for the silent start-up check, but nothing sets it here. kAbout and kCheckForUpdates also have no handling of their own and fall through to OtherCommand, which ignores them. The application object now gains OnAppAbout, CheckForUpdates(bool) and AutoCheckForUpdates, so the view needs a way to reach them. I'll add about and checkForUpdatesNow to ViewServices next to checkForUpdates. The view runs them only if they are set, and then OtherCommand's comment no longer lists them.

I'm wiring all three inside the same Instance() check as the poster. I'm using lambdas that capture qtApp rather than having the view include the app header, so the view stays testable without a QApplication. The capture is probably fine because the application outlives the main window. The menu check passes silent=false and the start-up one goes through AutoCheckForUpdates. A test should confirm that kAbout and kCheckForUpdates each call their service once. It should also confirm that opening the view calls the weekly check once only when checkForUpdates is on in the config, and that the menu commands don't call it again.